Message box answers, button sets and icons are passed around as plain ints, using constants from the `mb` namespace. In the tests these are `mb::kAnswerOk`, `mb::kAnswerNo`, `mb::kAnswerYes` and `mb::kYesNo`. Nothing stops an answer from being handed in where a button set belongs, or any stray number from being scripted as a reply. The message API should use distinct strong types for answers, button sets and icons, so the compiler catches such mix-ups. The startup tests, and the other tests that script dialog answers, should then express their expected answers in those types.

Today `RecordingForms::messageBox` takes `int buttons` and `int icon` and returns an int. `answerMessages` takes an `initializer_list<int>`, and when no answer is scripted the fallback compares `buttons == mb::kYesNo` to pick `mb::kAnswerNo` or `mb::kAnswerOk`. The startup tests script their answers with the same `mb` ints. For example, the missing month file case feeds an Ok followed by a No, and the unusable grid case feeds Ok, Ok, No. Because everything is int, an answer and a button set are interchangeable to the compiler, and that is the weakness I want gone.

I am switching to scoped enums: `MessageAnswer` with Ok, Yes and No, `MessageButtons` with at least YesNo, and `MessageIcon`. A typedef would still allow silent conversions, so it would not help. Scoped enums refuse implicit int conversion, so each wrong-slot use turns into a compile error. The recording fake then stores `MessageAnswer` in its queue, its `messageBox` signature matches the new interface, and its no-script default compares against `MessageButtons::YesNo`.

The edge case is `systemMessageBox`, which still receives a raw Win32 style word. It should keep recording the low nibble as the button set, which now needs an explicit `static_cast<MessageButtons>(style & 0xF)`. Those values may fall outside the named enumerators, and that is acceptable for a scoped enum with a fixed underlying type. I should probably check what underlying type the enum gets. Every caller of the forms interface in production code also has to move to the enums, and I still need to look through those.

For this startup test file the work is mechanical. Each `mb::kAnswer…` becomes the matching `MessageAnswer` value, in the same order and count, so the tests keep pinning the same behaviour: which messages appear, the "警告" title on an unusable grid, the rows falling back to 5, and the data folder taken from the command line. The settings, closing and month file tests change the same way. The month file tests additionally assert that `buttons` equals `MessageButtons::YesNo`, which checks that the recorded button set survives the change in type.